Ending the run monitor blocks until its current poll sleep runs out, so the program cannot exit for up to a whole poll interval after its work is done. Ending the monitor should interrupt that sleep at once, and this should be testable with the manual test clock.

Today RunMonitor::Loop calls clock_.SleepFor(kPollInterval) and only then checks quit_. The destructor sets quit_ and joins, so it waits out the rest of the sleep. The cure is a sleep that a stop token can end. The Clock interface gets a virtual SleepUnlessStopped. Its default only checks the token before sleeping. ManualClock needs a real override, because tests drive its time by hand. The monitor moves to a jthread, and its loop ends on a false return or a stop.

The ManualClock override refuses at once if the stop is already requested. It returns true for a duration of zero or less, and jumps time forward when the clock runs free. Otherwise it registers in sleeps_ as SleepFor does and waits with the stop token. For that, changed_ must become a condition_variable_any. If the stop wins, Advance and RunFree have not yet removed the sleep's entry. I erase it, notify, and leave now_ where it is.

Tests should pin these down:
- A stoppable sleep counts as a sleeper.
- It finishes when time is advanced to its wake point.
- A stop ends it with false, no sleepers left and time not moved.
- An already-stopped token never sleeps.
- Destroying the monitor mid-second returns promptly with no extra look.